The desktop calendar panel's face is one drawn image. The view works out which day or reminder was clicked on its own, so a screen reader finds nothing there to read or activate. The days and reminders should be reachable by accessibility tools, each under a sensible name such as the reminder's title and time. A click on them should still open the same application link as before.

While I'm in this area: the panel keeps redrawing when notes change even while it is hidden. That work should wait until it is shown again.

Today the view handles presses and releases itself. It keeps track of the link under the press and opens it on a matching left release. The tests in this file follow that design. Each case is a lambda, and most call QTest::mouseClick or mousePress/mouseRelease on the view directly. The hide and add buttons get clicked on the button object itself, not at a position.

To make the face accessible, I am turning each day, reminder row and "more" entry that has a link into an invisible FaceButton child. Each button carries an accessible name, and clicking it hands over its link. Once the links are real child widgets, a synthetic click sent straight to the view no longer means what it used to. The window system would give the event to the child under the cursor, and the view would no longer handle mouse events itself. So the tests need to deliver events the way a real pointer would.

I will add a small helper, pressAndRelease. It finds the widget under the press point with childAt, falls back to the view when there is none, and maps both points into that widget's coordinates. Then it sends both the press and the release to it. This matches how Qt keeps a pressed widget as the target for the release. The cases become plain data: a press point, a release point, a button and the expected links. That replaces the lambdas.

The hide and add buttons are then reached through the centres of their model frames rather than the widget pointers. That also checks that they sit where the model says and are not covered by something else.

The edge cases have to keep their meaning:
- **Press on one day, release on another.** The release lands outside the pressed button, so QAbstractButton should not emit clicked.
- **Right button.** A right click should be ignored by the button, since it only reacts to the left button by default.
- **The face's own title and the header title.** These have no link. A click there must open nothing, so no link button may lie under them.

After the loop I want checks that pin down what a screen reader gets. linkButtonAt on a reminder row should return a button named "Call the bank, 23:30". The button on another day should carry that day's accessibilityLabel, and the label itself must be non-empty. On the face title it should return null.

The drag-handle test gains one check: childAt at the title's centre is the drag handle exactly when dragging is on. This should follow from the handle being transparent for mouse events while dragging is off. It is worth pinning down, because the new link children must not shadow it either.

On the drawing side, invalidate now queues one refresh per turn of the event loop and skips it while the view is hidden. A showEvent catches up on anything that went stale. The render-count test should state this directly with two cases. Hiding the view and deleting a note should cost zero renders. Showing it again should cost exactly one. I still need to confirm that this test's helper lets queued calls run before it counts renders; otherwise the deferred refresh would fall into the wrong case. I also need to check that an earlier case has not already left the view stale in a way that shifts the counts.

Elsewhere, the view header loses its mouse handlers and the pressed-link state, and gains linkButtonAt, the list of link buttons and their targets. The implementation drops setMouseTracking and its QMouseEvent include.